A cached answer whose "Expires" uses the obsolete two-digit-year form does not keep a stable freshness. The year is placed relative to the cache's clock at each lookup. As that clock moves past the point fifty years ahead, the same stored date can flip by a century. An answer that was already expired when it arrived can then be served from the cache as fresh later on.

A stored answer's dates should be read as they stood when the answer was received. Its freshness should then be the same at every later lookup, whether from memory or from disk. This matters because otherwise a stale answer is served as fresh.

Today `freshnessLifetime` takes the lookup's `now` and parses both "Expires" and "Date" with `parseHTTPDate(text, now)`. `currentAge` also parses "Date" against `now`. The two-digit-year rule reads such a year as at most fifty years ahead of its reference moment. Because that reference is the lookup time, the reading of a stored header changes as lookups happen later.

A concrete case shows it. The answer is received at 2026-12-15 12:00:00 with "Expires: Tuesday, 15-Dec-76 12:00:10 GMT". At receipt the fifty-year limit is 2076-12-15 12:00:00, so 12:00:10 lies past it and the year is read as 1976, which is stale. Fifteen seconds later the limit has moved past 12:00:10, so the same text reads as 2076 and the answer becomes fresh. A date ten seconds short of the limit, 11:59:50, reads as 2076 at every point, so only one side of the boundary misbehaves.

My fix is to parse a stored answer's dates against `stored.responseTime`, the moment it was received, through one small helper used for "Expires" and "Date" in `freshnessLifetime` and for "Date" in `currentAge`. `freshnessLifetime` then no longer needs `now`, and its caller in `lookUpCachedResponse` drops the argument. Age is still measured against `now`, as it should be.

I could instead rewrite the header into a four-digit form when storing, or keep a parsed date alongside the answer. Either would change what is stored, and a rewritten header would change what is delivered. `responseTime` is already kept with every stored answer and probably survives the disk round trip, so a cache that reloads from disk reads the dates the same way. That still needs checking through the cache tests that reload from disk.

There is one subtlety. If the expired answer is fetched again, the new copy has a new `responseTime`, and its dates are read against that moment. A 1976 reading at +0 s can therefore correctly become 2076 for a copy received at +15 s.

In this file I want an end-to-end check through `URLSession` with an injected cache clock. The loopback peer currently serves a single connection, so I add a mode that answers every connection with the same reply and counts the requests it receives. The counter has to be atomic because it is written on the peer's thread and read by the test. The request promise must be set only for the first connection, and a failed accept after the first should simply end the loop. The reply sends "Connection: close" with a fixed Content-Length so that each GET ends cleanly.

The test makes GETs at +0 s, +15 s and +1 h from a December 2026 receipt, recording the peer's count after each. For the 12:00:10 expiry the counts should be 1, 2, 2: it is stale at +15 s, and the copy received then is fresh at +1 h. For the 11:59:50 expiry the counts should be 1, 1, 1. The cache-level tests elsewhere should repeat the lookups at several offsets, both from memory and after reloading from disk.